The FTP listener's per-address connection limit counts only exact address matches. A single IPv6 client, which usually holds a whole /64 network, can get around the limit by using many addresses. FTP should count an IPv6 client's connections by its /64 network, as HTTP now does.

Today FtpListener::ConnectionsFrom converts the incoming address to text with Unmapped(address).to_string(). It then counts sessions whose peer_address equals that text exactly. An IPv6 host can draw connections from any address in its /64, and each one looks like a separate client, so the per-address share means little. HTTP's MakeRoomFor already compares by AddressGroup from sign_in_guard.h. FTP should do the same so both servers apply one rule.

FtpSession::Start now stores peer_address as ClientAddressText(peer). So I build the new address's text with ClientAddressText too, giving both sides of the comparison the same form, then compare AddressGroup of each side. An IPv4-mapped address should probably still group as its IPv4 address, but that depends on ClientAddressText and AddressGroup and needs a look. A test should open FTP sessions from two addresses in one /64 and check they count together. It should also check that an address in another /64, and distinct IPv4 addresses, count separately.